Some header declarations in the platform file layer, including `readRegularFile`, run past the project's line-length limit and don't match what the formatter produces. The source should pass a formatting check cleanly, so style noise stops showing up in unrelated edits and reviews.

`readRegularFile` is declared on a single line that carries the export macro, the return type and three parameters. That line is over the column limit the rest of the tree follows. The neighbouring `openFile` declaration, with its default argument, already fits and can stay as it is. The same formatting mismatch probably appears elsewhere too: the BMP writer declaration, `BmpReader::read`, the quarter-turn dispatch table, the encoder entry point and several tests. So I mean to run the formatter over the whole tree rather than hand-edit one header.

I prefer this to raising the limit or fencing the long lines off from the formatter, because those choices would leave the files inconsistent with each other. In the header the formatter breaks after `maxBytes` and aligns `contents` under the opening parenthesis. The name, parameter types, order and export macro all stay the same, so callers and the exported symbol are untouched. No behaviour changes, so no new unit test is needed. What should be confirmed is that the project builds as before and a formatting check over the tree reports no differences.